In the table where tag values are edited, a cell that opens a multi-line text box gives the user no keyboard way to accept the text. Enter only starts a new line, so the user has to click away to finish editing. Enter should keep making new lines, and Tab or Ctrl+Enter should accept the text and close the box, the way Enter does in a one-line field.

The item delegate already creates a QPlainTextEdit for some cells. Its setModelData writes that box's toPlainText() into the model with Qt::EditRole, and other editors fall through to QStyledItemDelegate. The base delegate's event filter probably treats Enter and Tab in a plain text editor as ordinary input, so that editor never commits from the keyboard. I will override eventFilter in the delegate and act only on key presses aimed at a QPlainTextEdit. On Tab with no modifiers, or on Return or Enter with Control held, I emit commitData, emit closeEditor with NoHint, and consume the event. Everything else goes to the base filter, so line editors and plain Enter behave as they do now.

I use NoHint rather than EditNextItem, so Tab closes the box without jumping to the next cell. That step can come later if it is wanted. Shift+Tab and Tab with other modifiers still go to the base handling. The new code needs the QKeyEvent include. A test should check four things: Enter inserts a newline, Tab and Ctrl+Enter each store the multi-line text in the model, and the editor closes afterward.